The kill tests each carry their own copy of the same fork, sleep, SIGKILL and waitpid sequence around the work they interrupt. The duplicates should become one shared routine so the kill behaviour and its failure reporting stay identical across tests and are fixed in one place.

Today this round forks a child that runs vorazo::ImportaCarpeta on vtemp_ and carpeta. The child exits with 3 if the import throws and with 0 otherwise. The parent sleeps a random espera of up to twice the duration in microseconds, sends SIGKILL and reaps the child. It reports a failure when fork fails or when the child exited normally with a non-zero status. The write test repeats the same block almost word for word around escribe(e, datos). Only the wording of the failure message and the arguments to falla differ between the two.

I move the block into the corte namespace as a template, cortaHijo. It takes the work as a callable, the wait, and a noun phrase such as "la importación". It returns an empty string on success and a message otherwise, which the caller passes to falla. I prefer this to a helper that calls falla itself, because the falla signatures differ: one takes n, the other n and e. The shared header needs csignal, sys/wait.h and unistd.h. Semantics must not change. A kill and a clean exit both count as success, and a fork failure still reports "no se puede crear el proceso". A test should check that a throwing job produces "la importación falló sin que se la cortara".